Every time a road is updated, whether in full or in part (as while it is being edited), its width and bank profile is rebuilt from scratch and the memory from the previous track is thrown away. Updates should reuse that memory and give exactly the same shape as before.

Today both the full and the partial path of CRoadModel::Update replace m_shape by assigning a freshly built CRoadShape(shapes, n, halfWidth). The temporary allocates its own per-property vectors in m_values and m_slopes, and the move frees the old ones, so an allocation round trip happens on every update. I will put the filling logic in a Reset method on CRoadShape and have the constructor delegate to it. The per-property assign(n, 0.0) then keeps the existing capacity. Reset must also set m_halfWidth and m_uniformWidth itself, because the member initializer list no longer does it. Copying a reused object in some other way would not help. In the partial path, wasShaped is still read from m_shape before Reset, so its meaning stays the same.

The risk is stale state. Whatever else Reset computes beyond what is visible here still needs a look, so that no member depends on having just been constructed. Count() depends on m_values[0].size(), and assign gives the right size whether n grows or shrinks. A test should update one model several times, going from shaped to uniform, and from longer to shorter and back. After each update it should check that Shaped(), Count() and the sampled widths and banks match a newly constructed CRoadShape with the same arguments.